The analyzer window does not actually load operation files. Opening one, or handing one over at startup through the recent-operations list, reports failure or only checks that the file exists. No runs table gets filled, so the run cannot match tools to their operations. The window should own a real operations table, load the handed-over or last-used operation file into it, and give the run access to it. The recent-operations list must keep saving and restoring as it does today.

Today the main window keeps three independent recent-file lists, one of them m_recentOperations, and nothing else about operations. LoadOperationFile is a stub returning false. LoadLastOperationFile only checks that the first recent entry resolves to an existing file. So after a hand-off start the job appears to have an operation file, but no table ever holds its contents, and the run services have no operations table to ask which operation a tool belongs to. I want the window to own a TOperationTable and make its RecentFiles the single recent-operations list. recentOperationFiles() can then return that list, with no parallel copy that could drift. The constructor and saveOnExit will read and write m_operations.RecentFiles in place of the old member. The two loading functions can then delegate to Loadfile and LoadLastFile with the window's prompter.

The table takes a tool picture pointer, so the window also needs a TToolImage plus a CanvasToolImage wrapping it. The members are declared in that order, image, then wrapper, then table, because the initializers reference one another. The constructor sets the wrapper's target to the window and canvas before handing both the wrapper and the table to RunSession services. RepaintDrawing should then redraw the tool at its last position, so the next animated tool erases cleanly. A test should start from an INI whose recent lists point at BRACKET.TAP, MILL.MCH and BRACKET.OPF. It should assert three operations loaded, the recent list still heads with the OPF, and no missing-file line in the code list. It should also check that tool 1 maps to an operation index of at least zero.